The replay window always shows a finished battle with both armies in full view, even when the battle was fought under fog of war with Visibility set to "Upon Detection". In that case each army only ever saw part of the field, and there is no way to watch the replay as either side actually saw it. Replays of fogged battles should let the viewer choose to watch as either army or as both armies whole, with both whole as the default. That choice should stay in place when the replay restarts. Battles fought in the open need no such choice.

Today the replay window builds a RecordPlayer over the battle and its record, then plays it forward with turn seeking, stepping and a speed slider. Nothing in it touches which army is viewing, so the map always draws every unit. For a battle fought in the open that is correct. For a fogged battle it only gives the god's-eye picture, which neither player ever had.

The cause is that the replayed game carries a seat side, seatSide, which the fog and sight code probably uses to decide what is hidden. The replay never sets it, and the record player has no idea of a seat that should survive a restart. I plan to add a "View" combo box, cbReplayView, holding "Both Armies" as -1 and the two sides by their side names. Its choice goes through a public SetView(int). That function tells the player the seat with SetSeat, sets seatSide on the live game, invalidates the map view and redraws. Any value other than 1 or 2 falls back to -1, so callers cannot set a bad seat. The constructor calls SetSeat(-1) before the first Restart, and Restart now redraws, so a restart replays from the start with the chosen view still applied. The combo is enabled only when fogOfWar or visibility is nonzero. I am putting the seat on the player rather than patching seatSide after every seek, because GoToTurn backwards rebuilds the game from the start, and a value held only on the game would be lost.

The edge cases are these. Under "Both Armies", ViewingSide should read 0 and no unit should be hidden. An army must always see its own units. SetView should keep the combo in step when it is called directly, and it must not loop when the combo itself calls it, which is why the index check is there. Going backwards in turns and restarting must both keep the seat.

For the test, I am turning the existing replay test into a parameterized one, run once in the open and once under fog. The fog run checks rbFogOn and sets cbVisibility to index 1 ("Upon Detection") in the new game dialog. In both runs it checks that the view combo is enabled exactly when there is fog, and that ViewingSide starts at 0. Under fog it selects side 2 through the combo and checks that ViewingSide reads 2 and none of side 2's units are hidden. It then checks that both armies whole hides nothing and that ViewingSide for it reads 0. Finally it sets side 1, restarts, confirms the view is still 1, and resets to both before finishing the existing checks on the end of the record.

The same test file and others repeat an inline search through BattleFiles for "drill field.btl" followed by setCurrentRow. I am replacing that with a shared ChooseBattle helper in a new_game_fixture header, wrapped in ASSERT_TRUE, so a missing battle fails plainly instead of silently picking a wrong row. The e-mail game test gets the same fog parameterization. There it asserts that each active player's screen keeps to their own side's view whoever moves, and that fogOfWar and visibility are recorded on the battle.

The test pulls in map/sight.h for ViewingSide and HiddenInView, and QComboBox. The instantiation names the runs InTheOpen and UnderFog so failures read clearly.